When SPreadOpener cannot guess an input's format from its file name, the error names the file but gives no way forward. The message should list the input options (-ispa, -ispb, -itxt, -inode, -iraw_d, -iraw_f, -iply, -ishp) so users can name the format themselves instead of renaming files.

Today, when guess_format returns nothing, SPreadOpener::open prints "could not guess file format from file name '%s'" and returns nullptr. The user learns the suffix was not recognised but not how to get past that. I am widening the txt suffixes in kGuesses at the same time, but some names will always be unguessable: "points.gz", a directory, or "-h" taken as a file name after -i. So the message itself has to point to the fix. I am appending a clause that lists the explicit input options rather than listing known suffixes. Renaming a file is more work than adding one flag, and a suffix list would drift every time kGuesses changes.

The new message keeps the same prefix, the quoted name and the trailing newline. Any test that matches it exactly must be updated. That means the "Unguessable" opener case, plus the driver tests for "-i -h" and for "-i" given a directory. Those tests should pin the full string, option list included, so the list and its order cannot drift unnoticed.